A plain Save in the network editor writes over the tab's file without checking whether the file still holds what the tab last read or wrote. If another program, another editor, or another tab's "Save as" has replaced or changed that file since, Save silently destroys that work. Save should notice the change and ask whether to overwrite. The question should default to No, so that pressing Enter keeps the other file, whichever dialog style is in use and whatever the usual default answer is. After an explicit yes, the file belongs to the tab again and the next save asks nothing.

Right now save_file_cb takes the document's file name, expands it to a path and goes straight to writing. The only question before that is the read_incompletely check, which goes through agreed_to_lose. Nothing records what the file looked like when the tab opened or last saved it. So a Save after someone else has written the file overwrites their content with no warning. This happens after a rename over the path, an in-place append, a touch that changes only the timestamp, or another tab's Save as onto the same name.

The document layer is the right place to remember what it read or wrote. The check in the command is then a single call to changed_on_disk(path) ahead of the read-incomplete check, and it reuses agreed_to_lose with a message like "'<name>' changed on disk since it was read. Overwrite it?". I could compare file contents instead, but that means keeping or re-reading the whole file. A file identity taken from the open handle at read time is cheaper, and it also catches a replacement by rename. That identity probably covers device, inode, size and modification time. open records it for .ssa and .xml and presumably for native files too, and a successful save has to refresh it. I also think each name the document has carried should keep its own identity, so that undo across a load back to an earlier name checks against that name's last save. A file that is deleted has nothing left to lose, so it should not count as changed.

The edge cases I care about are these. The same size with a different mtime must still count as changed. A name set without any file behind it must read as changed once a file appears there. After a yes, the saved file becomes the reference, so the next plain save must not ask again. agreed_to_lose already exists for the read-incomplete case. Probably it makes No the default regardless of default_yes, but I need to confirm that it does so in both the smart line dialog and the box.

Beyond the document and the save callback, the platform layer needs a file-identity helper. The new test also needs write_file from the commands test helpers, and that helper may need to exist or be exported.

The test should cover four cases: Enter and "y" on the line dialog, and Enter and "Yes" in the box, each with default_yes set to 1. For the line dialog it should pin the prompt as the question plus " [y/n]: " and check that the offered value is "No". For the box it should check that the question text appears. On No, the file must still hold the other program's content, the status must read "'<path>' not saved", and the document must stay modified. On yes, the file must contain the new node and the star must be cleared. A second edit and save must then run with no dialog at all and write the new node.